The options for the standard data products (the network code, the station sheet, the record length, and any problem found with them) are declared in the download snapshot header. So the seed writers and the StationXML export have to depend on the download layer, and through TTarqConvert on the whole conversion, just to read a few codes. These options should be usable without the download code.

Today TProductOptions lives in the download snapshot header, next to TDownloadSnapshot, and it forward-declares seed::TStationSheet. TSeedWriter reaches the options through event.Convert.Run.Products, and the StationXML export includes the snapshot header only to get this struct. That pulls the download layer into code that only needs the network, sheet, record length and Problem. I am moving the struct unchanged into a seed header, which I will call ProductOptions.h. The snapshot header then includes it, so TDownloadSnapshot and its users compile as before.

Around this, TEventSetup stops carrying the whole TTarqConvert. It instead holds the header, the derived values, the EPROM version, the comment and a reference to the products, and seed::EventStart takes the header and values. The StationXML functions take a TTarqCard instead of the convert. Other includes of the snapshot header that only want the options still need a look. Tests should check that the miniSEED and SDS refusals and the record length come out the same as before.